With axis numbers turned on for the reference planes, the four-view display puts view names ("Ön", "Yan", "Üst") in the top-left corner of the three fixed views after each view is drawn. The numbers know nothing about these names, so a number can land under a name and both become unreadable. In every four-view output (the screen image, and the painted path used for printing and vector export), the numbers should stay clear of each fixed view's name. The own view, and single-view rendering afterwards, should behave exactly as before.

Today the fixed views are produced in two places. RenderFourViews sets the angles, renders, and passes the image to labelled(), which draws the name top-left aligned in a rectangle starting at (2, 2). PaintFourViews renders each view, paints it, and then draws the name in the same way. In both places the renderer has already placed everything it draws by the time the name goes on top. The scene's new axis-number placement can only avoid rectangles it is given: the little-axis labels, and probably the legend through the renderer's labelBoxes. So the view name is the one label it cannot see.

I could move the drawing of the name into the renderer, but the name belongs to the four-view layout, not to the scene, and labelled() works on a copy of a finished image. It is simpler to tell the renderer, before each render, which box the name will take. That box is the label's origin plus the name's width and height from QFontMetrics on QGuiApplication::font(). I assume the painter draws with that same font, which is worth a check. I'll make the origin a single constant and use it in labelled(), in the text rectangle in PaintFourViews, and in the box calculation, so the reserved area and the drawn text cannot drift apart. The three near-identical set-angles, render, label sequences in RenderFourViews turn into one small lambda that also sets the box.

The state matters most. The label box stays on the renderer, so it must be cleared. In RenderFourViews I clear it after the third fixed view, before the angles are restored and the own view is rendered. In PaintFourViews, the own view has a null Label, so I set an empty box for it inside the loop. After the loop I clear the box again next to restoring the legend, so a later single-view render or a resize doesn't keep avoiding a name that no longer exists. The legend is already switched off for the fixed views, so the two kinds of labels don't compete there.

Each box is in the view's own pixel coordinates, the same w and h the name is drawn in. That should line up, because the numbers are placed against the renderer's canvas of that size. The printing and vector-export paths now go through PaintFourViews, so they get the same behaviour without any further work.

A test should turn axis numbers on, run both RenderFourViews and PaintFourViews, and check that no placed number's box meets a fixed view's name box. It should also check that LabelBox() is empty afterwards, and that the own view's numbers match a plain render at the same angles.